The sprite bounds cache tracks whether an entry has been looked at with a flag that is set every time an entry becomes used, so it carries no information of its own. Remove that redundant state without changing when entries are filled.

Today `Look` claims an unused slot by resetting it to a fresh `Entry` with `used` true and `filled` false. It then calls `Fill` whenever `filled` is false or the cached version differs from the sheet's. `Fill` sets `filled` at once, so once the claiming step finishes, `filled` always equals `used`. The flag is a second copy of state the entry already has, and the two could drift apart if either were changed alone.

I will drop the member and its assignment in `Fill`. `Look` will then refill when the slot is unused or the version is stale, and the reset to a fresh `Entry` happens only inside that branch. This keeps the case where a new entry's default version of 0 matches a sheet at version 0: it is still filled because `used` was false. Tests should pin down three things: a first look fills the entry, a repeat look at the same version does not call `Fill` again (the `looks_` count stays the same), and a version bump refills.